While the light thread streams frames faster than the page's picture period, the page's colour frame only gets updated when a picture is due. Any render in between shows an older frame, and a step that changes nothing still uses up a picture slot. The page should always hold the latest frame. Renders should still come at most once a picture period, and the last colour of a stream must always end up on the page.

Today `run` sets `pictureBehind` on every step while the picture is shown, whether or not the frame changed. Only when a picture is due (picture-only, or `picturePeriod` past `lastPicture`) does it call `device_.SetFrameColours(frame, 0)`. That call writes `colourFrame_` and requests a render if anything changed. So between due points the device's frame is stale. A render the window makes for another reason, probably a `SetKeyColour` request, draws an old frame. An unchanged step still marks the picture behind.

I will split storing from asking. The device gets `StoreFrameColours`, which writes the entries and returns whether any changed. The thread stores every stepped frame right away while the picture is shown, and sets `pictureBehind` only on a real change. When the picture is due it calls `RequestFrameRender(0)`, still throttled by `lastPicture`. `pictureBehind` is still cleared when the picture is hidden. The header and class comments have to describe the new split.

A test feeds colours every few milliseconds and acts as the window. It should check that the render count stays near one per 50 ms period, and that the last colour fed is on the page afterwards.